The web canvas test only checks that the browser page draws the same picture as the desktop window at the window's own size. The driver can also render at twice the resolution with --scale 2, and nothing verifies that this sharper drawing still matches what the desktop would paint at that density. I want the comparison extended to cover a doubled-resolution case, so that high-DPI output cannot quietly drift from the desktop.

Today sameDrawingAsTheDesktop loads a picture the page produced, clicks the substance and angle buttons plus cmdStart, waits for runEnded, then takes window.canvas().image(). It converts that image to RGBA8888 and compares it byte for byte against the page's pixels, first checking that the sizes agree. That image is whatever the window already painted, at its own resolution. So a page picture made with --scale 2 would have four times the bytes, and the size check alone would fail it. I need the canvas to paint the same scene again at a chosen device pixel ratio.

I plan to add a ratio column to the data table. The six substance and angle rows get 1, and one new row, "water 35, twice the resolution", reads the picture water-35@2 with ratio 2. Its click list is empty, probably because water at 35 is what the form starts with, so cmdStart alone gives that scene. That is worth checking before I rely on it. The test then asks the canvas for redrawn(ratio) instead of image(). That method has to exist on the canvas, and at ratio 1 it must give the same pixels image() gave, or the six existing rows change meaning. Someone also has to produce the @2 picture with the driver into TR_CANVAS_DIR.

The pixel loop and the check on the count of differing pixels stay as they are. The size assertion now does real work: at ratio 2 it pins that the page has as many bytes as the redrawn image's width times height times four. One row at ratio 2 seems enough to catch scaling mistakes without doubling the number of reference pictures.